The connection indicator can only tell a screen reader "Connected" or "Not connected". When no MIDI service is running at all, it still says "Not connected", which misleads the user. Screen-reader users also hear each frame's widgets out of reading order, and combo boxes are named by their current item rather than by their label, unlike the other fields.

Today showConnection takes a bool and names the indicator "Connected" or "Not connected". It returns early when the name is unchanged, so a screen reader hears only real changes. A bool has no room for a third state. Passing a second flag would allow nonsense combinations, so I'll replace the bool with a small enum, Connection, holding NoService, NotConnected and Connected. NoService maps to "No MIDI service". Every caller of showConnection has to move to the enum, probably the window's connection display. I still need to check where the no-service case is detected.

In describe, I'll mark plain QFrame or QWidget containers that have direct children so their children are read in order. I'll also mark each combo box so it takes its name like the other fields, replacing the old Linux buddy-label note. Both marks have to happen before the widget's accessible name is set, because naming a widget creates its accessible interface. Tests should check all three indicator names, that a repeated state doesn't renotify, and that a combo box is read by its label name.